Pasting from the clipboard has no upper bound. Any program on the desktop can put our instrument format there, and a clipboard that names one instrument a thousand times makes a thousand clones. Sheets now have a maximum number of instruments, because heavily stacked instruments overflowed the stack while painting. Pasting has to stop once the current sheet is full, and the user should be told how many instruments were left out.

At the moment PasteAction calls Find for every serial in the clipboard and clones each hit. Find walks every sheet and every element, so a long list of references costs sheets × elements × references, and nothing caps the number of clones. I build a serial-to-element map once, skipping output parts as lookups should, and then resolve each reference against it. With emplace, duplicate serials keep the first element, and clipboards full of duplicates are exactly the case I expect. Before each clone I check whether the current sheet is Full. I do this even though CreateKind now refuses on a full host, because I don't want to rely on whether Clone goes through it, and because I want a count rather than silent nullptrs. Only references that resolve but are turned away count as refused. Unknown serials are skipped as before.

PasteAction takes an optional refused out-parameter that defaults to null, so existing callers keep compiling. TMainForm shows the notice when the count is positive. A test should set a small limit, for example 5 with one instrument already placed, paste 1000 references to it, and expect 4 clones, 996 refused, a sheet of 5, and CreateKind returning nullptr.